The test sources cannot be compiled together in one translation unit, which a combined (unity-style) build probably needs. Many test files each define their own static `PrintTo` for `QString`. Several also declare same-named file-local helpers such as `SaveFailed`, `Saved` and `registerProcedures`, and these collide once the files are merged. The tests should build that way with no change in behaviour. Failing `QString` comparisons should still print the text readably in quotes.

Right now every screen test carries its own `static void PrintTo(const QString &, std::ostream *)`, which writes the text between double quotes, plus constants in an anonymous namespace. Compiled separately that works. When several files end up in one translation unit, though, the static functions become redefinitions. The anonymous namespaces also merge into one, so two files that each declare `SaveFailed` conflict, as do `Saved` and `registerProcedures`. Wrapping each file in a named namespace would also work, but it means re-indenting whole files and changing how gtest finds `PrintTo`. That lookup relies on `QString` living in the global namespace. So I'd rather move the printer into a single shared support header and make it inline, so one definition serves every test and repeated inclusion is harmless. Each test then includes that header next to its other test-support includes.

For the clashing names, I prefix them with the screen code. In this file that makes `SaveFailed` `CAH042SaveFailed`. Elsewhere it gives `CAH021SaveFailed`, `CZI010SaveFailed`, `CZI010Saved` and `czi010RegisterProcedures`. This file's `Saved` still needs a look, because it may collide with another file's constant of the same name. The message texts themselves stay identical, so the expectations keep asserting the same prompts. The check here is that the suite builds both ways and that a failing string comparison still prints the quoted text.